CRC32C is computed only with lookup tables, which is slow for ext4 images whose metadata checksums cover every inode and folder block. On x86-64 CPUs that have the crc32 instruction, use it. The results must stay bit-for-bit identical to the table path, for any seed and any length.

Today crc32c always goes through update32 with the slice-by-eight tables. On x86-64 I want a path using the SSE 4.2 crc32 instruction, chosen at run time by a CPU feature check. I would rather not build the whole file with -msse4.2, so that one binary still runs on older CPUs. The hardware routine takes eight bytes at a time with _mm_crc32_u64, loading them with memcpy so unaligned input is fine, then finishes the remaining zero to seven bytes one at a time. The seed passes through unchanged, as in the table path, so chaining pieces still works.

The risky edges are the tail, lengths under eight, and the 64-to-32-bit handoff of the running value. The test should compare against a plain bitwise CRC32C with polynomial 0x82F63B78 for every length from 0 to 40, with a different seed for each length, so every tail size and several full eight-byte steps are covered.